Writing a document that contains a soft hyphen, a non-breaking space or a non-breaking hyphen as RTF, then reading it back, gives different text. A stray space shows up after these characters, for example "\cf0\- i". Fuzzing found this. The round trip should return exactly the original text.

When the writer emits a control word such as \cf0 or \line through flag, it records that a delimiter is owed. The next text then gets a separating space. For U+00A0, U+00AD and U+2011 the writer appends \~, \- or \_ directly to m_out and leaves m_pendingSpace alone. If a control word came just before, that pending space survives past the control symbol. It is then written before the next letter, and the reader probably treats it as a literal space, because the symbol already ended the word. The fix is a small helper, used by all three cases, that appends the symbol and clears m_pendingSpace. A control symbol needs no delimiter of its own, so it should never set m_pendingSpace the way flag does.

Fuzzing also turned up a separate reader problem. The plain-text scan stops at bytes below 0x20 or at 0x80 and above, which lets DEL through as text. Stopping at 0x7F and above fixes that. For tests, I want a writer round trip of "\u00ADi\u00A0j\u2011k" compared on raw text, and a reader case where \x01 and \x7F are dropped between letters.